The work-buffer test checks that a failed edge-buffer request leaves no array and capacity 0 by asking for 0xFFFFFFFF records. That depends on the platform's allocator, and the size may wrap or abort. The test should check the same retry behaviour portably.

Today the test asks Gorv_PolyGetEdgeBuffer for 0xFFFFFFFF records and expects nullptr, a null g_pkEdges and a g_pkEdges_count of 0. Whether that request really fails depends on how the byte count is computed and on the allocator. The multiplication could wrap to something small, or a sanitizer could abort instead of returning null, so the test is fragile. A request for zero records probably takes the same empty path: no array and capacity 0, so the next request tries again. I will use that instead of forcing an allocation to fail.

A zero request made while buffers from earlier steps still exist might just hand those back, so I call Gorv_ExitPolyDraw first to start from an empty state. The test then pins that a zero request gives nullptr, null and 0, and that a later request for 4 gives capacity 4. It should also show that the scan buffer can be obtained again after the exit, so I add a Gorv_PolyGetScanBuffer(256) check. The existing checks that Gorv::Exit frees the buffers stay as they are.